When the serial port cannot be opened (invalid or already open), every power-on attempt pops up the same critical port message again. The user should be told once. A port that cannot be opened stays that way until the settings change, so repeating the message only nags.

Today, in startVelmoran, the handler that catches kPortInvalid or kPortAlreadyOpen sets m_state.g_PortErrorShown and then shows kPortMessage through the prompter whenever one exists. It never looks at the flag first, so each failed start repeats the dialog. The flag is recorded but does not guard anything. My fix is to show the message only when g_PortErrorShown is still false and a prompter is present, and to set the flag in any case. That way a missing prompter still counts as told. Any other error number is still rethrown, and the function still returns false.

Resetting the flag when the settings change is probably handled elsewhere and needs a look. The panel test currently expects one more message when the port is missing, so it should now expect none. A link-level test should clear the flag, force kPortInvalid, call start twice, and see exactly one message.